The watchdog and transport tests check behaviour by sleeping fixed times and asserting elapsed-time bounds. On a busy machine they can fail or hang even when the code is right. Tests should instead check what the watchdog and connect actually did, counted in their own steps and ends, and not in wall-clock time.

Right now CNet_Socket exposes no way to see how far the watchdog thread has got. So the tests sleep WatchPeriodMs times a few periods and hope that enough steps ran. The connect in NetConnect also always waits the fixed ConnectWaitMs, and a test has no way to shorten or stretch that wait. I want two read-only queries on the socket, WatchStepsEnded and IsWatchdogEnded. Both pass through to counters that CPing_Net_Thread keeps: a step count bumped under its lock after each LinkWatchStep, and a flag set once ThreadProc leaves its loop. That lets a test wait for "three more steps" instead of three periods.

Beside SetWatchPauses I also add SetConnectWait, which feeds an atomic m_nConnectWaitMs defaulting to ConnectWaitMs. NetConnect then uses that instead of the constant. Because the fields are atomic, a test thread can read them while the watchdog runs. WatchStepsEnded assumes m_pPingThread exists, so callers should only use it once the watchdog has been started. That still needs a look.

Tests should then pin two things. Stopping during a pause returns, counted as one step ended. A stop with keepThread FALSE leaves the step count unchanged afterwards.